The main window of the seismic data display tool (titled "TELVORA震源データ表示ツール") is locked at 804×701. Users cannot enlarge it or maximise it, which is awkward on large screens and odd next to every other window on the desktop. The frame should become resizable and maximisable. It must still refuse to shrink below 804×701, because the layout is fixed and smaller sizes would cut off controls. Resizing, maximising or restoring must not move or resize anything inside. The picture area keeps its geometry and keeps showing the same image.

Today the form's minimum and maximum sizes are both 804×701, so the window is fixed. The existing test asserts this directly. It calls resize(1200, 900) and expects the size to stay at 804×701, with Picture1 still at QRect(0, 0, 804, 604). What users want is a frame that can grow while the content stays where it is. So I lift the maximum size to QWIDGETSIZE_MAX in both directions and keep the minimum at 804×701. That minimum is still needed, since the controls sit at absolute positions and any smaller window would clip them.

I could instead put the controls in layouts so they stretch. That would change every control's geometry and break the fixed layout that the rest of the form and its tests depend on. Keeping absolute placement and only freeing the frame is the smaller, safer change: extra space just appears as empty area to the right and below. I still need to check how the form currently sets its size, whether through setFixedSize or a size policy, and whether any resize handler or the window flags stop maximising. The maximise button has to be present.

The tests change in three places. windowAtStart should expect the new maximum. The kept-image test should expect the frame to reach 1200×900. It should use QTRY_COMPARE, because a top-level resize can settle asynchronously under some window managers. Picture1 should keep QRect(0, 0, 804, 604), and a fresh grab should still match keptImage() at offset (2, 2) over 800×600.

A new test should record the geometry of every named direct child, including hidden holders such as Image7, and check that it stays the same through several steps: growing to 1300×950, asking for 640×480 (which must clamp to 804×701), showMaximized, and showNormal. Maximise state also needs QTRY, since it arrives through the window system. Comparing only named direct children keeps the check stable and avoids internal widgets of composite controls.